The command-line updater's reporting code does not work on Windows. It includes unistd.h and uses isatty on STDOUT_FILENO to decide whether output goes to a terminal. Messages reach the console as local 8-bit bytes, so non-ASCII text such as file paths can come out garbled in a console whose code page differs. The progress line is redrawn with an ANSI clear-line escape, which older Windows consoles print literally. I want the updater to build and report properly on Windows, while pipes and files still get plain bytes and the Unix behaviour stays unchanged.

Today Report decides `terminal` with `isatty(STDOUT_FILENO) == 1`. Both `say` and `warn` write through `put` with `line.toLocal8Bit() + '\n'`, and `put` flushes after every write so a script reading the stream sees events as they happen. On a terminal, `progress` redraws its line with `"\r\033[K"` followed by the text. None of this compiles on Windows without unistd.h, and even a POSIX shim would leave two faults. Local 8-bit encoding loses characters outside the active code page. The escape sequence shows up as garbage in a console that does not process virtual terminal sequences.

On Windows I plan to ask the standard handle whether it is a console with GetConsoleMode. If it is, I write UTF-16 with WriteConsoleW, which displays correctly whatever the code page. If it is not, I fall back to the existing local 8-bit bytes, so redirected output stays byte-for-byte what scripts expect. I considered calling SetConsoleOutputCP(CP_UTF8) and keeping the byte path. I rejected it because it changes process-wide state, and it still depends on the console font and version. The terminal check reuses the same GetConsoleMode test on the stdout handle. Before WriteConsoleW I flush the C stream, because anything still buffered in stdio would otherwise appear after the direct console write.

For progress, I want to avoid turning on virtual terminal processing. The comment I'll leave records the reason it isn't needed: the text is "Finishing the update: " plus a percent clamped by qBound to 0–100, and the line only grows, so a bare carriage return overwrites it completely. Progress stays as bytes through `put`, since it is ASCII. `endProgressLine` probably still works unchanged, but I should check it for escapes.

Other files need to change at the same time. The main program's interrupt handling uses a pipe and QSocketNotifier, and needs a console control handler plus an event with QWinEventNotifier. A directory sync helper is POSIX-only. Tests should cover four things. Unix output must stay identical. Redirected output on Windows must still be local 8-bit with a trailing newline. `say` must stay silent outside Human style and `warn` must stay silent in Json style. The progress line on a Windows console must contain no escape characters.